The launcher badge module keeps a process-wide handler for "request attention" that the window layer has to install and tests have to reset. That global state leaks between tests and hides the dependency. The attention request should belong to whoever owns the notifications, passed in explicitly, so nothing global has to be cleared.

Right now LauncherBadge does two jobs. It sets the count over com.canonical.Unity.LauncherEntry, and it keeps a static std::function behind requestAttention/setAttentionHandler. When no handler is set, requestAttention only logs "没有可提示的窗口". The notifier tests have to clear that slot in TearDown, the same way they clear the Notifications activation handler. Both are hidden globals, and they sit on top of Notifier::shared() and SystemNotifications::shared(). Since the notifier now takes its desktop, defaults and clock through the constructor, attention should also be an explicit dependency. SystemNotifications will receive a NotificationWindows reference that provides requestAttention and activateApplication. That lets me cut the header down to setCount alone and drop the functional include.

Next I need to find every caller of setAttentionHandler and requestAttention, which is probably the window setup and the SystemNotifications implementation, and route them through the windows object. The tests should check two things with a counting NotificationWindows. When the user is unauthorised and the overdue count rises, exactly one attention request is made. Clicking a notification's default action calls activateApplication.